A payslip section total can disagree by a cent with the pay's own totals. The section adds its lines as printed, but the pay's totals (gross, taxable allowances) count them another way. Lines with fractions of a cent should count at the same cents on the slip and in every total, so the payslip matches the pay.

Today FillPaySlip formats each line amount with SlipText, prints that text, and adds it back into the section total by parsing the printed string with CCur. The slip's total agrees with its own printed lines. But whether the text rounds at all, and how, depends on SlipText's formatting, which I would rather not rely on. Elsewhere the pay's totals count lines unrounded. So a pay with several half-cent lines can show a section total that is a cent off the gross or taxable figure the rest of the pay uses. I want one rule for turning a line into cents, used everywhere: LineCents, rounding half away from zero. The other totals (the taxable allowance sums, the KiwiSaver exclusion and the gross in updateSalary) move to per-line LineCents too.

Here I round the amount once, print SlipText of those cents, and add the same value, with no text round-trip. Refunds stay in and round symmetrically, since negative halves go down. The skip still tests the unrounded amount, so a line under half a cent still prints as zero. A test should use several lines ending in half a cent, positive and negative, and check that the printed lines, the section total and the pay's gross or taxable total agree exactly.